The benchmark program for the registry editor times expanding, selecting, repainting, searching and refreshing, but it never measures the modify editor. Opening that editor on a large binary value is where the app has to read the whole value, turn it into text and show it in a dialog. With a big value this can stall the UI, and nothing catches a slowdown there. I want the benchmark to time opening the modify editor on a 1 MiB binary value, counting the read, the text and the dialog being shown and painted. It should print the median against a 200 ms target next to the other results.

The benchmark subclasses the main window with BenchProc. It sends a WM_BENCH message carrying a Request, and that request names a Job, the tree and list handles, an item, a repeat count and an output vector. Each job runs inside the UI thread and pushes a millisecond reading per iteration. The registry contents come from Fill, which writes the bench keys and their values. Nothing in there holds a large binary value, and no job touches the modify command.

Timing the editor is harder than the other jobs because IDM_MODIFY opens a modal dialog. SendMessage with WM_COMMAND/IDM_MODIFY does not return until the dialog ends. The dialog runs its own message loop. So I can't time it as "start, send, stop". Something has to run once the dialog is up, take the reading there, and close it. I post a second private message, WM_BENCH_OPENED at WM_APP + 8, to the main window just before sending the command. Posted messages are only dispatched by a message loop. The modal loop will pick it up after the dialog is created, and the main window's subclass proc will receive it. In that handler I take the active window as the dialog. I force a paint of the dialog and of its IDC_EDIT_DATA control with UpdateWindow, record MsSince(g_modifyStart) into g_modifyOut, and call EndDialog with IDCANCEL. Cancel means the value is never written back, so every iteration sees the same data. The start time and output pointer live in globals because the handler has no Request to read from. I set the start time after posting, right before SendMessage, so the post itself is not counted.

An alternative would be a timer or a CBT hook to spot the dialog. The posted message is simpler. It also lands at roughly the point where the dialog's loop first idles, which is the moment a user would see it. GetActiveWindow should be the modal dialog at that point. That is probably right for this platform, but it relies on the modify dialog taking activation, and it's worth a check. I also assume the modify dialog's data edit is IDC_EDIT_DATA. If the binary editor uses another control, only that control's paint would be left out.

For the data, Fill writes a 1u << 20 byte REG_BINARY value named "Blob" under Bench\Blob, filled with a simple i * 7 pattern so the bytes are not all the same. In main, after the repaint job, I find the "Blob" key under the bench item and select it so the list shows its values. Each kModify iteration selects list row 0 with ListView_SetItemState, so the command acts on the blob value, the only value in that key. I run it 7 times, which is fewer than the other jobs because each run formats a megabyte.

All of this happens before the window proc is restored, inside the same BootedImage block as the other UI jobs. Results go into a new modifies vector. At the end the median is printed with one decimal against the 200 ms target, and the header comment lists the new measurement.

This is a benchmark, not a test. What it has to pin down is that the reading covers the value read, its text and the dialog's first paint. It must also leave the registry unchanged between runs.